The main help text of zandrel-cli lists the command syntax but gives no concrete invocations. New users have to piece together a working command line from the abstract usage lines alone. The top-level help should show a few typical real-world command lines, so a user can start quickly.

The main help string, kMainHelp, currently runs from the usage lines (ending with the palette export and palette convert forms) straight into the note that 'zandrel-cli COMMAND --help' gives per-command detail, then the --version hint and the exit status line. It shows only syntax with placeholders like SPRITE and OUTFILE. There is nothing that shows how the pieces fit together in practice. I want a short examples block between the usage list and that closing note, separated by blank lines to match the existing layout. It should cover the three most common workflows: exporting frames to PNG, animating to a GIF with a frame rate, and building a sprite back from frame files.

I am putting the examples in the main help rather than only in per-command help, because the main help is what a first-time user sees. Each example has to match the actual option names and argument order of its command, so I still need to check export's --format, animate's --fps, and build's positional arguments against their parsers. Any test that compares the full help output exactly will need updating. A test should also check that the main help contains the examples section.